ReadValidationData, which reads the DATA argument for validation-style commands, has grown into one long function. It opens the file, takes it as a determination's input file or imports it as a table, chooses the evaporation and temperature columns, and reports every interpolated value, all inline. That makes it hard to read and hard to change safely, while the neighbouring commands are being broken into smaller parts. I want it split into readable pieces. Messages, exit codes and the data filled in must stay exactly as they are, so that scripts and users see no difference.

Today ReadValidationData makes the path absolute, reads the whole file, and reports "cannot be opened" with ExitUsage when that fails. If the bytes look like an input file, or no table options are given, it reads a record file and copies the titles, times, rains, runoffs and the record dates into data. A record error gives ExitUsage when the file cannot be opened and ExitFailed otherwise. In the other case it reads the table options, fills in the model file's evaporation and temperature columns, applies the period and imports the table. It then writes one stderr line for each interpolated runoff, evaporation and temperature value before it checks the criteria points. The function does nothing wrong. It is only long, and its three separate concerns are tangled together.

I split it along those concerns and give each piece its own function in an anonymous namespace inside this file. The input-file branch becomes one function that takes data, the bytes and the error stream and returns the exit code. The column choice becomes a void function over args, petColumn, data and the options. The three loops of interpolation messages become a third function over the import result, the path and the stream. ReadValidationData keeps its signature and becomes a short sequence of calls, so no caller changes. A class, or moving this into the table-import code, would be heavier than the problem needs. The pieces also depend on TValidationData and the command-line arguments, and those belong here and not in the importer.

The input-file helper takes the bytes as a std::string by value, and the caller moves *bytes into it, so the file contents are still not copied. Inside, the bytes are moved into data.Bytes just as before. The record file is still read from data.Path, which is set before the call, and the two exit codes for a bad record file stay tied to CannotOpen in the same way.

The column helper must keep its conditions exact. The PET column from the model file applies only when the options have not chosen one and petColumn is not empty. The model file's temperature columns apply only when the options do not ask for temperature, and each column is used only when it is not empty. Otherwise the columns the options name are written back into data. The period, the file name and everything after it stay in ReadValidationData in the same order, so the options are complete before the import runs.

The interpolation messages must keep their order (runoff, then potential evaporation, then air temperature) and their format of path, line, time, label and FormatGeneral with a '.' separator. The message helper runs at the same point, after the import faults are reported and before data.Temperatures is taken and CriteriaPointsFault is checked. This file also needs the dm/fittedfile.h include. Probably something it uses, such as the record-file reading, now comes from a header under dm, much as dmquorell's header is moving from model to dm elsewhere. I still need to confirm which declaration it provides.

Tests should pin down that the behaviour has not moved. An unreadable path should give ExitUsage with the same text, and a broken input file should give ExitFailed. An input file should fill the titles, series and dates, and a table with gaps should produce the three kinds of interpolation lines in order. A model file's PET and temperature columns should be used unless --tmin-column or similar options override them, and in that case data should record the option values.